The KMT measurement history records each sample only with its wall-clock date. When the system clock steps back or forward, the history plot folds back on itself or leaves false gaps. Samples should keep their true order and spacing in time across such clock changes.

Today each history entry of TDonneesKMT holds only the wall-clock date in HistDate, beside the insulation and threshold values. A step of the wall clock (a manual change, a time sync, a DST switch on a local day count) makes consecutive dates run backwards or jump. Anything that orders or spaces samples by HistDate then draws a folded or stretched curve. I keep HistDate for display and add a parallel array HistMonotone, filled from a clock that never steps. Rewriting HistDate instead would lose the real wall time the user expects to read. I use CLOCK_BOOTTIME where it exists, because it keeps counting through suspend, so a sleeping station is not mistaken for a clock change. Elsewhere I fall back to steady_clock. The value is in days and offset by 1, so it is never 0, and 0 can mean the producer recorded no instant.

DecalerHistorique must shift the new array together with the other three histories. The demo generator needs its own injectable monotone clock, so tests can give it deterministic values. The plot code will probably need a look so it can use these instants. Tests should check that the shift keeps HistMonotone aligned with HistDate, including the first and last entries. They should also check that a history fed across wall-clock steps still draws as one straight, rising, unfolded line on screen.